When the library holds a large scene, the preview view draws every frame on the window's thread. Each turn, slide, zoom or resize then freezes the whole window until the drawing ends. The user also gets no sign that a new preview is being built after a command. The preview should never make the window wait. A heavy scene should be drawn in the background, with the last finished frame shown until the new one is ready. While the scene is being built, the view should show a text saying so instead of the empty-library text.

Today the preview widget (`Vue_Apercu`) holds everything itself: the scene by value, the camera, the overlays, and the line buffers `traits_` and `fins_groupes_`. It also holds the image `image_` used for frames without antialiasing, and the line count. `Dessine` runs in `paintEvent` on the window's thread, so the window's responsiveness is tied to the size of the scene. The quick drawing during movement helps with fewer arc segments and no antialiasing. A library with very many segments and arcs still blocks the window on each frame.

The cause is structural. The drawing state and the widget are the same object, so nothing can draw a frame anywhere but on the widget's thread. I am splitting the drawing into its own class, `Dessin_Apercu`. It owns the buffers and the drawing routines and holds the scene, camera, overlays and a building flag. The widget keeps one for its own drawing. For a large scene it copies it and hands the copy to a worker thread that paints into an image. The scene and overlays become `shared_ptr<const ...>`, which makes the copy cheap and avoids copying a big scene per frame. It also rules out a data race, because neither is ever changed in place. A new scene or new overlays replace the pointer. I prefer this to a mutex around the widget's own state, which would put the window back into waiting on the drawing.

Small scenes should keep drawing synchronously. A thread round trip would add latency for no gain, and tests call `Dessine` directly. So `Dessin_En_Fond` decides from `nb_pieces_`, the count of segments and arcs, and I keep `Vue_Apercu::Dessine` as a direct call on the calling thread. The worker's result comes back with what it shows: the image, the camera's mapping (`rendu_application_`), the size, and whether it was a quick frame. `generation_` is raised whenever the scene, overlays or building state change. A finished render whose generation no longer matches is stale and must not be kept as current, or an old scene would flash back. Meanwhile `paintEvent` shows the last frame drawn. `rendu_en_cours_` stops a second render from starting while one runs. Once the running one ends, the latest camera is drawn.

I also add a second `Montre` that takes a camera already framing the scene. The new background worker can build and frame a large scene off the window's thread, so the window need not fit the camera itself. `En_Construction` and `Texte_Construction` give the message state. `Message` returns the building text first, then the empty-library text, then empty. The destructor must stop and join `fil_rendu_` before the widget's members go away. A render must not finish into a destroyed object.

Edge cases are worth care. A resize during a render leaves the result at the wrong size, which is why `rendu_taille_` is stored and checked. A new scene arriving mid-render must invalidate the old frame through the generation. Switching between quick and full drawing at the end of movement needs a final full frame. The empty-scene and building texts must still show without any render. `scene()` and `surcouches()` now dereference their pointers, so both must point at valid empty objects from construction on. The shell code that builds the scene probably needs to call the new `Montre` and `En_Construction`. I still need to look at which callers that is.

Tests should pin down several things. `Message` must give the building text while building and revert afterward. A scene below the threshold must draw synchronously, with `Nb_Traits` updated and `Dessin_En_Cours` false. A large scene must set `Dessin_En_Cours` and eventually produce a frame. A frame from an outdated generation must be discarded. Destroying the view mid-render must be clean. `Montre` with a given camera must keep that camera rather than reframing.